The benchmark programs that compare kelvantori-cli with awk or cat have a lot of repeated copying. Each run produces a full set of timing samples and a peak-memory figure for each side. Every benchmark then copies the median and the peak RSS out into separate double and long fields of its per-size record, and keeps the samples in temporary locals that it throws away. I'd like each size record to keep the whole per-side measurement. That removes the hand copying, and later reports can use more than just the median.

At the moment the double benchmark's Size struct has four flat fields: ours, awk, oursRss and awkRss. Inside the loop I declare two Side locals, oursSide and awkSide, and pass them to AlternateRounds. Afterwards I copy Median() and maxRssKb into those four fields, and the printf calls read the copies. The split and join benchmarks do the same thing. Join also tracks a third series, catSync, which its setup lambda feeds through Add. Every new statistic means one more field and one more copy line, in each of the three files.

My plan is to make ours and awk in Size into Side values, value-initialized with {}. AlternateRounds can then write into size.ours and size.awk directly. The temporary locals and the four copy assignments go away. The per-size line, the linearity line and the peak-memory line all change to call .Median() or read .maxRssKb on the stored Side. I could keep the flat fields and just add more copies, but that keeps the duplication the task wants removed.

Median() now gets called several times per print instead of once. I should check whether it sorts in place or copies. Either way the result shouldn't change, but it probably costs a little repeated work, which doesn't matter in a report. The reads of sizes[0] and sizes[1] after the loop rely on size being a reference into sizes. That is probably already the case, because the ours and awk fields are already read that way. The split and join benchmarks need the same edit. For join, catSync becomes a Side too, and the setup lambda adds to it directly. To check the work, I'd compare the printed output before and after: the same format, with medians, ratios and MB figures computed from the same samples.